Speed (M2) lines on dissolve events need to reach the right clip when read from an EDL. Two cases need pinning down. One is an M2 naming only the outgoing reel of a dissolve to another reel: it should speed up that first clip and leave the incoming one as it stands. The other is two M2 lines naming the same reel on both sides of a dissolve: the first should govern the first line and the second the incoming line. Each kept speed should be reported as a loss at the right lines, so that users can trust where a retime landed.

The reader keeps each M2 speed as a warp effect on a clip and reports, as losses, the places where the speed does not play as it stands. For event 010, where both lines use reel K, a single M2 goes to the incoming clip. It freezes that clip, and the losses fall on the dissolve line 21 and the M2 line 22. That rule covers one M2 for a reel that appears twice in an event. Two other dissolve shapes have no test yet.

The first is event 011. L dissolves to N, and the M2 names L at 048.0. The frame rate is 24, so that is twice the rate, and the warp should be 2.0 on L. N has no M2 and plays as it stands, so it gets no warp. The losses are the M2 line 25 and then the dissolve line 24, because the speed-up reaches into the transition. The second is event 012, where P dissolves to P. It carries two M2 lines, 012.0 and then 048.0. Here the pairing goes by order: the first M2 belongs to the first line and gives 0.5, and the second belongs to the incoming line and gives 2.0. The losses are line 28, then line 27, then line 29.

I would rather pair repeated M2 lines by the order they appear in than fall back on "same reel means incoming" every time. The incoming-only rule would stack both of P's speeds on one clip and leave the first line untouched, and it can't express a different rate on each side. Keeping the single-M2 case going to the incoming keeps event 010 as it is. I still need to check that the reader's matching code keeps a per-event queue of M2 lines for each reel, and that one M2 naming only the outgoing reel is not sent across the dissolve to the incoming clip.

The test extends the existing speeds case. It appends the lines for L, N and P, and adds three warps to the kept list: 2.0, 0.5 and 2.0, in the order the clips come. It adds the new loss places in the order the reader reports them, M2 line before dissolve line where that applies. The earlier expectations must stay the same, to show that the older cases still hold.